The soft keyboard window can be maximized. That happens when it is dragged to the top of the screen or when another program asks for it. When it does, the keyboard fills the screen, and that full-screen rectangle and scale get saved as its geometry. Minimizing it can likewise store a zero scale. The keyboard should refuse to be maximized and keep its own place and size. Its stored geometry should change only through normal moves and resizes.

Today WM_MOVE and WM_SIZE pass the window rectangle and client size straight to OnMoved and OnResized. Those functions write the rectangle and recompute xmag and ymag whenever the layout is initialised and the keyboard is not closed. Nothing checks how the system is showing the window. A maximize, which the system does on a top-of-screen drag because the window has a maximize box, therefore stores the whole screen and relays the buttons to it. A minimized window has no client area, so OnResized would compute a zero xmag and store it for good. Removing the maximize box might stop the drag, but I would rather keep it and guard both ends. I will pass a FrameState (normal, maximized, minimized) into OnMoved and OnResized and return early unless the state is normal. On the window side, WM_GETMINMAXINFO will report the current rect as the maximized position and size. WM_WINDOWPOSCHANGING will strip WS_MAXIMIZE and add SWP_NOMOVE | SWP_NOSIZE, so the window never actually zooms.

The existing geometry tests need the new argument. A unit test should feed maximized and minimized moves and resizes and check that the stored rect, the scales and the placed buttons are unchanged. The window test should call ShowWindow with SW_MAXIMIZE and check that IsZoomed is false and the rect is unchanged. The stored left/top/right/bottom should be either empty or equal to that rect, and ymag should be zero or match the client height.